Packing the same folder tree with the Linux build and the Windows build gives archives with different bytes, and a Linux build can also vary from one file system to another. Folder listings arrive in whatever order the disk gives them. The same tree should always give the same archive, whatever the platform, disk or thread count.

Today FileList::scan walks each folder's items in the order the listing returns them. Depending on the file system that is hash order, creation order, or the sorted order Windows gives. Entry order feeds the archive, so two builds packing one tree disagree byte for byte. I want a single canonical order: sort each folder's items by the UTF-8 bytes of the name as it is stored. That is the same key on every platform. Sorting the wide strings would not work, because wchar_t is 16 bits on Windows and 32 on Linux, so names beyond the BMP can compare differently. A case-insensitive sort would not work either, because it would tie names that differ only in case. I will use std::string comparison, which goes by unsigned bytes, and a stable sort so that exact ties keep their listing order.

The test should build a mixed tree of a few hundred entries, including non-ASCII names, names that differ only in case, empty folders and duplicates. It should create them in reverse order so that creation order cannot happen to match sorted order. It should then pack the tree with both builds at -threads:1 and -threads:2 and require identical bytes. A check that the archive is larger than 10000 bytes keeps the test from passing trivially on an empty archive.